The printing code for records, forms, labels and output windows still goes through the old all-in-one host port for every service it needs: errors, user-break checks, record stepping, group filtering, character output and dialogs. It also reaches straight into the editors layer to find a file's external field, and it takes the file layer from the form-view folder. That ties printing to parts it has no business knowing about. Printing should use only the narrow services it needs, each under a name that says what it does. Printed output, paging and break behaviour must not change.

Today this file includes the single host port header and calls its entries under their old upper-case names: OUTPUTCHAR, OUTPUTCHARS, OUTPUTTEXT and OUTPUTNEWLINES for output, FINISHPAGE, RAISEERROR, CHECKUSERBREAK, RUNDIALOG, and the lower-case select_record, begin_group_filter, end_group_filter, print_position and printer_cell. It also includes the editors headers only so that show_while_printing can ask qx::editors::shown_external_field and then call STEPEXTERNAL. The problem is structural. The file depends on everything the host port exposes and on the editors layer, although it uses a small slice of each.

The rest of the project is splitting the host port into per-concern ports under ports/. There are evaluation, records, output and windows ports, and the file layer moves to records/filelayer.h. So I switch the includes to ports/evaluation.h, ports/records.h, ports/output.h and ports/windows.h, and take filelayer from records/. Each call then moves to its new name with the same arguments. OUTPUTCHAR becomes emit_char and OUTPUTCHARS becomes emit_chars. OUTPUTTEXT becomes emit_text, OUTPUTNEWLINES becomes emit_new_lines and OUTPUTATTRIBUTE becomes emit_attribute. FINISHPAGE becomes end_page and RAISEERROR becomes raise_error. CHECKUSERBREAK becomes break_requested, select_record becomes read_in_index, and the group filter pair becomes start_group_filter and finish_group_filter. print_position becomes printing_position, printer_cell becomes printer_character_cell and RUNDIALOG becomes run_dialog_template. I could wrap the old names in local macros and leave the bodies alone. That would keep the old vocabulary alive and hide which port each call belongs to, so a direct rename is better.

The external-field step needs a decision. I could keep calling into editors, but that is the dependency I want to drop. Instead I go through a form-view port object, g_above from formview/formviewport.h, and use its shown_external_field and step_external. Form view then only talks upward through that port. The editors layer presumably fills it in during wiring, and that wiring still needs a look to make sure it is set before any print runs.

The edge cases all come down to keeping behaviour identical. The break checks have to keep their codes: 256 before a job, 1537 between records, and 2048 in the labels teardown. Every start_group_filter must still pair with finish_group_filter in the destructors. That covers JobBack, the form Back struct and the labels Back struct, including the path where raise_error throws. In JobBack, end_page has to stay inside catch_errors with TRAP_CALLBACK, followed by printer_output(0), so a failure while finishing a page does not escape a destructor. The read_in_index calls must keep their step values and their truth tests. That means step in the view and form loops, 1 for the first label read and 4 for later label reads, and the "!= 0" in the labels loop. print_place still falls back to 60 lines and 80 columns when the position reports zero.

Other files that used the same host port names change alongside this one. The interpreter side fills the new ports field by field, mapping CHECKUSERBREAK to break_requested, EVALNUMARG to read_number_clause and so on. Output-list code calls emit_column_attribute, skip_bytes and resume_at. Any remaining includes of formview/filelayer.h or interp/hostport.h elsewhere will fail to build, which is a useful check. I should grep for the old names afterwards.

A test should pin the printed output byte for byte for the three record layouts: table with and without field names, one field per line, and page layout. It should also cover the output-window copy, both plain and with attribute codes. It should check that an error mid-job still closes the print job and lifts the group filter exactly once. It should also check that printing the current record only never starts a group filter.